When I write -0 to a double register from the exio-sim console ("out double 6 -0"), the register drops out of `show`'s listing as if it had never been touched. A negative zero only lands there because someone wrote it, so it should be listed like any other written value.

Right now `show` decides whether a double register is "free and zero" with `v == 0.0`, for both input and output doubles. IEEE comparison treats -0.0 as equal to +0.0, so a register holding -0.0 is silently skipped. The tail message "all registers free and zero" could also print even though a value was written, if that is the only one. A plain double register probably starts at +0.0, so -0.0 never appears unless it was written on purpose, and it is worth showing.

I'll add a small helper that counts only positive zero as idle: equal to zero and with `std::signbit` clear. This needs `<cmath>`. I'll apply it to both double loops so input and output stay consistent. I'm not touching the int and bool checks, since they have no signed zero. The console test should write -0 to output double 6 and expect "output double 6 = -0" in the listing, after the -1.5 entry.